A drag with the move tool currently depends on state that other functions leave lying around. I want each drag step to use only what was gathered when the press began: the element under the press, the locus-driving point when a traced point is dragged, an axis tick being dragged to change the unit, and the reference element of a group drag. Undo should also stay tidy. A drag, a zoom drag, a + or − key run, or a trace session should each take exactly one snapshot, and only if something actually changed. A Shift selection rectangle should keep whatever was already selected.

Today DragState records only the flags (active, single, afterCreation), the anchor offset and the lists of moved elements and dependents. Everything else a drag step needs has to come from somewhere outside it. That probably means the current hover result or globals that other handlers overwrite between mouse moves. For that reason I'm adding to the struct the hit element, the locus whose driving point stands in for a traced point, an optional UnitMarkHit for an axis tick, and the reference element of a group drag. The set-up fills these once at the press, so a step only writes positions. I'm also noting that moved is kept in construction order, like dependents.

For undo, an active drag can't tell whether a snapshot has already been taken. So I'm adding a moving flag: the first step that really moves something takes the snapshot, and a press without movement adds nothing. An afterCreation drag skips it entirely, because its creation is already the undo step. NavigationState has the same gap. There is a keyRun flag for one snapshot per + or − run, but nothing says whether that snapshot was taken. I'm adding zoomChanged, keyRunChanged and tracesChanged, the last one cleared when the trace tool is chosen. SelectionRectangle gets a kept list holding the selection from before a Shift rectangle started.

The handlers in other files need to set and clear these fields. That includes the wheel path if it zooms, and that still needs a look. Tests should check that a click with no motion leaves the undo stack unchanged. They should check that one drag gives one undo step, and that a zoom drag and a key run each give at most one. Dragging a traced point should move the driving point. Dragging a tick should change the unit. A Shift rectangle should keep the earlier selection.